The heading test hardcodes an 18-frames-per-second host clock. It waits a fixed 50 updates for the slaving pacing and expects exactly 6 × 18 − 1 frames between steps. The simulated frame length is changing, so the test has to follow the host's real frame rate. It must still check the 6-second slaving cadence.

The gyro slaving test powers the course system off, runs 50 updates, and checks that the 167-degree seed still stands. Once powered, it counts frames between slaving steps and compares them with 6 * 18 - 1. Both numbers assume 18 ticks per second. The clock tests elsewhere are moving away from a literal 18 toward FRAME_SECONDS, so these constants would break or go meaningless. Here I'll use FakeHost::TICKS_PER_SECOND rather than recomputing from frame seconds, because the fixture drives updates in host ticks.

The unpowered wait matters most. 50 updates was about 2.8 seconds at 18 per second. It was never tied to the pacing. I want the wait to cover the case where the 6-second pacing arms and then steps once, so that an unpowered slaving step would show up if it wrongly happened. The first step after load comes on the update after it arms, and later steps come 6 seconds apart. So two 6-second periods, 2 * 6 * TICKS_PER_SECOND, is comfortably enough. The test should still pin the 0.5-degree steps and the exact frame gap of 6 * TICKS_PER_SECOND - 1 after the first step.